Waiting for a child process with a timeout is slow and imprecise. WaitFor only notices that the child has ended at its next check, which happens every few milliseconds, so every stage a caller waits on can finish up to one check interval late. The timeout is also judged by adding up nominal sleep steps rather than by the clock, so the real wait can run longer than asked. These delays show up directly in timing measurements of a run. WaitFor should return as soon as the child ends and stop close to the requested time.

Today WaitFor loops: it calls waitpid with WNOHANG, and if the child is still running it sleeps a fixed kStepMillis of 10 ms. It adds 10 to nWaited on every pass, and an EINTR pass counts too. That design costs time in two ways. A child that exits just after a check is not seen until the next check, up to 10 ms later. And the budget counts sleeps rather than elapsed time, so nanosleep overshoot and the time spent in the loop itself push the real wait past nMillis. With a probe that now reports wall and CPU time per run, this lag ends up in the numbers.

My plan is to let the kernel wake us. A pidfd from pidfd_open, which I call through syscall(SYS_pidfd_open) since there may be no libc wrapper, becomes readable when the process ends. A single poll with the remaining time then returns right away at exit, or at the deadline. Older kernels have no pidfd_open, so I keep the sleep loop as a fallback. It now sleeps at most the remaining time, and kStepMillis only caps each step. In both paths, elapsed time comes from CLOCK_MONOTONIC, measured against a start time.

The waitpid handling moves into a private Reap helper, which must also be declared in the header. Reap retries waitpid on EINTR. If waitpid reports the child has ended, Reap decodes the status and clears m_nPid. If waitpid fails for any other reason, Reap reports -1 and also clears m_nPid, which matches the old error path. I call Reap once before opening the pidfd, after every wake, and once more when time runs out, so a child that ends right at the deadline is still collected.

There is a possible race: the child can end between the first Reap and pidfd_open. That is harmless. The child is not yet reaped, so its pid cannot be reused, and a pidfd for a zombie is readable at once. If poll is interrupted, the loop simply recomputes the remaining time. A zero or negative nMillis goes straight to the final Reap, which is what the old code did. Descriptor probably closes the pidfd when it goes out of scope, and it holds -1 when pidfd_open fails; I should confirm both. Tests should check three things. First, WaitFor returns well under 10 ms after a short child exits. Second, a timeout returns false close to nMillis and leaves the child running. Third, exit codes and signals still decode as before and m_nPid is cleared after a reap.